When a recording stops on its own because a write fails (for example, the disk fills up), the controller keeps behaving as if it is still recording. The recording flag and the retune inhibit stay set, the preselector and other receiver controls stay locked, and the Record button stays lit. The controller should notice at its next status tick that the recorder has stopped and return fully to the idle state. It should also be confirmed that while recording or while playing back a file, no control the user touches changes the receiver or the tuning settings.

The controller sets `settings.recording` and `settings.retuneInhibit` when `StartRecording` is accepted, and locks the receiver controls. It clears them when the user presses Stop. The recorder, though, can end a recording itself when a write fails inside `Write`, which the board's worker calls. Then `IsRecording()` turns false, but nothing tells the controller, so its state and the panel stay in recording mode. I want `Tick` to check the recorder. If the controller still thinks it is recording but the recorder is not, `Tick` should run the same teardown a normal stop runs: clear both flags, re-enable the controls such as Presel, and unlight Record.

I want the check in `Tick` rather than a callback from the recorder. `Write` runs on the board's worker thread, and changing panel state from there would cross threads. The status tick already polls state on the controller's side. So the test should state the timing plainly: right after the failed write, `settings.recording` is still 1, and only after `c.Tick()` does it drop to 0.

To test this without filling a real disk, the recorder needs a seam. I plan to route file writes through an overridable `WriteBytes(FILE*, data, n)`. A test subclass can then let the header write through (n equal to `kWavHeaderBytes`) and return 0 for every later write. That needs `WriteBytes` to be virtual and protected on `CDspRecorder`, and `kWavHeaderBytes` reachable from the test. A full-disk recorder could also trip the controller's free-space check before the failing write, so I'll stub it out with `SetFreeSpaceProbe` returning an empty optional. I still need to confirm that an empty result means "unknown, don't refuse" and not "no space".

While I'm here, I want a broad test of the inhibit itself. During a recording, every control path should leave the device untouched: attenuator, preamp, dither, preselector, rate, Cal and CalClr, centre step and toggle, wheel over the display and readout, typed frequency, mode, filter, and a tick. Afterwards `CenterFreq` should still be 7100000 and `AttenuatorIdx` still 0. Mode and filter may be demodulator-only. If so, their being in the list only checks that they don't leak to the device.

The same applies during file playback. After loading a recording whose header gives 7 MHz, pressing Play and trying every control, plus `SelectFileRange`, should leave the receiver untouched. `CenterFreq` should stay at the file's 7000000. `ClearDevice` must be called after `Play`, so that the retune on load isn't counted against the inhibit.